On the UTP update path, pressing Ctrl+C while the vendor library is running the transfer does not end cleanly. The stop comes in through events handled inside the library's progress callback, and the engine should not act on it halfway through. The library should be left to finish its call. The engine should then stop without sending the transfer-end report, and nothing should follow its stopped() signal.

The library call blocks, and its progress callback processes events. So a stop() from the signal handler re-enters the engine while the call is still on the stack. I still need to check what stop() does in that state today. It probably either tears down state the library is still using, or gets undone once the call returns: the engine carries on as if nothing happened, writes the transfer-end report, and may emit stopped() and then another outcome afterwards. Cutting the library short from inside the callback is not an option, because it has no way to abort. Ignoring the stop until the end would not work either, because the controller would still get the end report. What I want is for stop() during the call to only record the request. When the call returns, the engine logs the library's result, then "transfer stopped", skips transferEnd, emits stopped() once and stays quiet afterwards.

The test connects libraryProgress to stop so the stop arrives exactly inside the call, using a 1 MiB image. It then pins several things. Apart from libraryProgress, the reports are only transferStarted and stopped. The log shows "updateThruUTP result 0" and then "transfer stopped". The controller received only the first bracket report. A short spin after stopped() makes sure nothing late slips in.